When the serial device disappears, for example when a USB adapter is unplugged, a text transmission should stop promptly. Today it keeps going. It should end within one 20 ms poll with result 3, "aborted during transmission". No further lines should be written, and the engine's block count should show only the lines already sent. This applies whether the loss comes during the pause between lines or during the write of a line.

TransmitText sends a file line by line. Each newline goes out as a carriage return, and the engine pauses between lines without reading anything back. I want it to behave like Transmit when the port reports the device lost: return kXmodemTooManyRetries within one poll. The header's plan is to pass a lost-device result into the shared start, let failures map to it, and add a Halted() check that covers both cancel and DeviceLost(). The inter-line pause then has to sleep in poll-sized steps that watch the device, instead of one long wait. The per-byte or per-chunk writes also have to stop at the first failed write.

The test covers two cases. First, the device is pulled at tick 60, during the pause after "two". Only "one\rtwo\r" should be written, the call should return within 20 ms of the pull, and BlockCount should be 2. Second, a responder pulls the device on the second write. Output should then be exactly "on" at time 0, which means the failing write ends the operation at once and the engine does not wait for a pause first.